Highlighting large files with a syntax scheme is slower than it should be. Keyword lookup is on the hot path for almost every character. Each lookup goes through the document stream byte by byte, even when the whole candidate word lies in one contiguous record. That happens even for characters that cannot begin any word valid in the current states. The scanner also cannot cheaply tell that a character starts no word, so it cannot use a faster path for plain tokens. Keyword matching should become cheaper, with exactly the same results as now, including at record boundaries and under case-insensitive schemes.

Today `Match` folds the current character, looks up the root node and calls `Walk` on a copied `EdStream` whenever a root exists. `Walk` advances the stream one byte at a time and compares each position against the node's end words and follow groups. `Child` sits out of line in this file. It scans up to 8 edges linearly and binary-searches when a node has more. So every candidate keyword start costs a call. It also pays for stream stepping and an out-of-line child lookup per byte. There is no cheap way to ask "can a word valid in these states start here?" and no way to ask "what may come second?"

My plan has three parts. The short linear edge loop moves inline into the header, and only the binary search stays here as a static `WideChild`. `Match` returns 0 immediately when the root is missing or its `valid` set does not meet `s`. I add `WalkBytes`, which runs the same walk over raw bytes `[at, end)` of the current record. When it would need a byte at or past `end`, it returns -1 and `Match` falls back to the existing stream `Walk`. I prefer this to rewriting `Walk`, because the stream version stays the reference behaviour for the boundary case, and the fast path is a faithful copy of its loop. The bound `at + depth >= end` also covers the lookahead byte that follow groups need, not only the word bytes.

For the parser's per-state-set views, I add `MayStart` and `AddSecondBytes`. `AddSecondBytes` sets every byte when the first character alone ends a valid word, since any second byte can then complete a match. Otherwise it sets the edge characters of the root's children that are valid in `s`. When the table is case-insensitive, the text is folded before comparison, so I also set the upper-case twin of each lower-case edge. Getting this wrong would make the parser skip real keywords.

Tests should pin down several cases. `Match` must give identical results from `WalkBytes` and from `Walk`, including words ending exactly at a record end and follow-group checks on the byte just past the word. They should cover nodes with more than 8 edges, case-insensitive words typed in upper case, and words that are invalid in the current states. A single-character keyword must make its second-byte set full.